The own-format reader tests have grown into many tiny near-duplicate cases: one test per format, each with the same open-then-check-pattern body. Some tests also repeat what other suites check, such as store opens failing on memory shortage. At the same time, the allocation-failure test never covers the ITEX format, and it only checks a successful read for PCX. I want the suite compact and table-driven. Every own format should go through the same open check and the same per-allocation failure check, including ITEX. Checks that live in other suites should not be duplicated here.

Today `OwnFormatStore` has separate tests for BMP at three depths, PCX, PGM and ITEX-named-as-BMP. Each calls `set_and_open` with a name and the bytes from a writer, asserts it returns 1, and calls `expect_pattern_page()`. The bodies differ only in the file name and the bytes, so I can fold them into one test that walks an array of name/bytes pairs. I'll use `std::pair<const char*, Bytes>`, which needs `<utility>`. `SCOPED_TRACE(name)` inside the loop keeps failures attributable to a file, which separate test names gave for free before. The top-down `BmpOptions` has to be built before the array, because the 32-bit entry uses it.

`EachAllocationFailureRefusesTheFile` currently writes a BMP, a PCX and a PGM. For k of 1 and 2 it fails the k-th allocation and reads all three, then checks a successful read only for the PCX file, with pixel 24 equal to 8. ITEX is missing, even though it goes through `read_bmp_pgm_itex` just like BMP and PGM. I'll make this table-driven too and add an ITEX file. I'll name it `a.img` so the reader has to go by content rather than extension. Each entry picks `read_pcx` when the path ends in ".pcx" and `read_bmp_pgm_itex` otherwise. It then runs both failure points and expects `no_memory` with no page, resets with `alloc_fail_at(0)`, and reads again with `alloc_fail_at(3)`, which must succeed.

For the success check I can't keep `== 8` across the board, because each file has different content. Pixel 24 exists in every page, since the smallest is 5 by 5. It should be nonzero for all of them: the PCX index 1 maps to palette entry (8,8,8), the PGM and ITEX pages are filled with 4, and the BMP colour (1,2,3) should give a small nonzero gray under the reader's weighting. So `EXPECT_NE(..., 0)` proves a page was actually decoded without tying the test to one format's values. It's a weaker check for PCX than before, but the exact PCX values are pinned by the PCX decoding tests. The comment above the test should also say that the refusal carries its cause, since the error code is what we compare.

Some cases go away. `FiveByteBmpIsSetButNotOpened`, `SmallPageIsNormalised` and `StoreOpenFailsWhenMemoryRunsOut` test store behaviour: short files, normalising small pages, and open failing when the page allocation fails. The store-level suite probably covers these already. It has a test keeping the page as read when normalising runs out of memory, and content-based format tests. I still need to check that the short-file and scaling assertions (600×300, scale 3, last pixel 90) really have a home elsewhere before dropping them.

The other reader suites have the same kind of overlap. Their single-allocation page-failure tests for PGM and ITEX become redundant once this file fails both allocations for every format, so they can go along with their `zero_alloc.h` includes. The 8-bit BMP top-down case can become a parameter of the existing parametrised test, and the PGM header cases can become a table. Those changes belong with this one so that no allocation-failure coverage is lost between files.

What the tests must pin down: every own format, whatever its file name, opens to the pattern page. For every format, failing either the file-buffer allocation or the page allocation yields `no_memory` and no page. With enough allocations, every format reads a real page. The sanitizer leak detector still checks that both buffers are released on each failure path.